Today the public record reader can only hand back each field as an owned value. That means every field of every record is copied into a fresh string, which adds up on large exports such as the CSV output. Callers should be able to read a field, or a chosen set of fields, as a lightweight non-owning view. For text and blobs, the view should stay valid until the cursor moves to the next record.

The public RecordReader wraps the engine's paradox::RecordReader in an Impl. Its only field accessors are value() and values(), which go through detail::ValueOf and build an owned Value per field. The engine now exposes RecordView::view(field, held) and views(fields, out, held). These decode straight into a ValueView, and the caller supplies string storage for anything that must be materialised, such as BCD text or blob contents. So the wrapper needs somewhere to keep those strings alive between calls, and it should be tied to the reader's lifetime.

I give Impl a vector of held strings, one per field, sized from impl_->fields when records() builds the reader. I also give it a reused vector of engine views, so views() doesn't allocate per record. view(field) passes held[field] to the engine. An out-of-range index must not index the vector, so it gets a throwaway local string. The engine then rejects the bad index before using that string; the engine comment says as much. views() lets the engine resize and fill both vectors, then maps each entry through detail::ViewOf into the caller's vector. detail::ViewOf relies on the two ValueKind enums matching, which a static_assert checks only for Bcd. Everything runs inside detail::Call so engine errors translate as before.

Tests should check several things. A BCD or blob view keeps its text until next() is called. A view and a value agree for every field type. views() on a subset of fields in arbitrary order returns them in that order. Hidden fields read as null. A bad field index throws rather than crashing.